Importing an archive onto an exFAT stick mounted through FUSE goes wrong for entries whose names contain characters the FAT family cannot store, such as "?", ":", "<", ">", "|" or "*". Such a log folder, a file inside a log, or a flight plan fails with only "No such file or directory". That message is wrong and misleading: nothing is missing, the drive refused the name. The failure should say that the drive cannot hold those characters in a name, list the characters, and keep the system's answer. Every other entry should still import normally.

Right now `Batch::Shared::reason(err)` sees only the error number. For drive errors it first tries `goneReason` and the taken-staging-folder case. Otherwise it falls back to `systemReason(err)`. The exFAT FUSE driver answers ENOENT for an illegal name, so the user gets the bare system text. The shared helper `refusedName(name, folder, err)` can recognise the case. It accepts only ENOENT, EINVAL and EILSEQ, requires the folder to still exist, and skips Linux-native file systems. But it needs the offending name, and `reason` does not have one. I will give `reason` an optional path and leave the gone and taken checks ahead of it, so a vanished drive is still reported as gone.

The refused name may not be the last component. In a case like "Q?1/KORVEL.LOG" the folder is what fails, so I walk every component of the path below `folder` and return the first refusal. This probably relies on the targets being rooted at `folder`, which I should check against `target()`. Empty paths keep the old behaviour. The three call sites pass the same target they already give to `failed`: the write of a file into an item, the final move of items, and `stream`. In the move, a flat item is written under `flatName`. If its own name is acceptable but `flatName` holds a refused character, the failure should name that file path through `target(*it, it->flatName)`, and `reason` should be computed on that same path.

The other writers (`Folder::fail`, `Writer::fail`, `inTheWay`) get the same treatment so that every path reports this the same way. The test should use a real exFAT FUSE mount and skip when none is available. It should import entries with "?", "<>|" and "*" plus normal ones. It should check that each failure reads "the drive cannot hold … in a name (No such file or directory)" with the right characters, and that the clean log arrives intact.